Resolving a font face to an installed family runs a full fontconfig match on every call. Text drawing resolves fonts repeatedly, so matching can cost more than drawing a short string. The answer for a given face and pitch/family byte does not change while the process runs, so repeated lookups for the same font should be answered quickly without re-matching. Concurrent callers must still get correct results.

Right now ResolveFontFamily builds a pattern string with FontPatternFor, parses it with FcNameParse, runs the fontconfig match, pulls out the family, and destroys the pattern, all on every call. Nothing is remembered between calls. Callers probably hit this once per text draw, so the match cost repeats for the same face over and over. The result depends only on the face string and the pitchAndFamily byte, and the installed fonts won't change mid-run for our purposes, so memoizing on that pair is sound.

I'll move the current body into an anonymous-namespace MatchFontFamily and have ResolveFontFamily front it with a function-local static std::map keyed on std::pair<std::string, BYTE>. Keying on the full pair matters: the same face with a different pitch can fall back to monospace versus sans-serif, so the byte can't be dropped from the key. A std::mutex guards the map because drawing may happen off the main thread. I'll hold the lock across the match itself, which is simpler than double-checked insertion but makes every lookup, cached or not, wait while any face is being matched. I'm also caching an empty result if the match fails, so failures aren't retried. A test should check that repeated calls return identical families, and that different pitch bytes for one face stay distinct.